The test program's booking step subscribes only to transactions, limits and the quotes price table. It never books the other tables a trading robot usually reads: quotes, stop orders, trading accounts, firms, futures, all trades, and the price and minutes tables. Their booking calls and row events therefore go untested. The test also never changes a limit by request, so nothing confirms that the reply names the request id the caller gave. Both gaps should be covered in the end-to-end run.

Today `book()` chains `check_result` over a few `KelapiBook*` calls and folds each result into `ok`, so one failure marks the step failed while the rest still run. The fix is to extend that chain rather than add a separate function. I'll add `KelapiBookQuotes`, `KelapiBookStopOrders`, `KelapiBookTrdAccounts`, `KelapiBookFirms`, `KelapiBookFutures`, `KelapiBookAllTrades(0)`, `KelapiBookPriceEx(1, 2)` and `KelapiBookMinutesEx(1, 2)`. The `(1, 2)` arguments follow the existing `KelapiBookQuotesPriceEx(1, 2)` call. The 0 passed to all trades is probably a starting point or flag, and I still need to check what the header expects there. Keeping the `&& ok` order on the right lets every booking be attempted and reported.

For the limit reply, I'll work in `main` after `margin()`, which is presumably where `g_money` gets filled. Everything is guarded on `g_money_n > 0` so the check is skipped when there are no money rows. First I read the current `g_count[KELAPI_EVENT_LIMITREPLY]`. Then `wait_event` waits for that count plus one, so an earlier reply cannot satisfy it. Currency, board tag, client and firm are copied from the first money row into local NUL-sized buffers of 5, 5, 13 and 13 bytes before being passed to `KelapiSetMoneyLimitR`. This keeps the call from handing over pointers into shared state. I still need to confirm that the struct fields have exactly those sizes, so the copy does not over-read.

The request id is 21 and both limit amounts are 1000000.0. The test should pin down that the reply's wparam, recorded in `g_wparam`, equals 21, because that shows the request id makes the round trip. The wparam is checked only if the call succeeded and the event arrived, which avoids a misleading second failure.